The test suites carry dead code. Several test functions bind a local reference to `appState()` that nothing ever uses, and the report-mirror test calls `setOpened` twice in a row with the same value. This produces unused-variable warnings and misleads readers. The tests should read cleanly and keep the same behaviour.

In `numberingAdvancesOnlyAtFirstGoodSave` and `modifiedFlag`, each function declares `AppState &st = appState();`. All later work goes through `currentDocument()` and the panel singletons, so `st` is never read. The compiler probably warns about it, and a reader might think the test depends on some app-state field. The other test files have the same pattern: an unused `s` in `listsSearchesAndSteps` and an unused `st` in `eachExaminationFillsItsOwnReport`. That last test also calls `reportInFront().setOpened(true)`, and later `setOpened(false)`, twice in a row.

I'll delete the declarations outright instead of marking them `Q_UNUSED`, because nothing needs them. This assumes `appState()` has no side effect that the tests rely on, and that still needs a look. For the doubled `setOpened` calls I'll keep one of each, on the likely assumption that they are idempotent. No new test is needed. The existing assertions, such as the `offered` comparison and the stored-file checks, should pass unchanged, and that confirms the behaviour is the same.